The word "spec" means different things in different places. In the main window's action setup it names a local table of command text, prompt and icon ids. Elsewhere it names the fault descriptions that are injected into the simulated bus. Searching for it mixes unrelated code. I want each use renamed so the name says what the thing is, with no change in behaviour.

In CMainFrame::CreateActions, a local struct called Spec holds three ints per command: the text id, the prompt id (0 means none) and the icon, which is a pictures::Tool or -1. An array of kCommandCount of these, named specs, drives a loop. The loop builds each QAction, sets the prompt when it is nonzero, sets the icon when it is zero or more, and stores the action in actions_. Nothing is wrong with that logic. The problem is the name: it collides with FaultSpec and the many `spec` variables in the simulator, tool and tests. I will rename the struct to CommandDef and the array to commands, which describes what the table holds, and leave the loop body and its conditions exactly as they are.

In the same sweep, the FaultSpec variables become `injected` in ParseFault, main, SimBus::InjectFault and the tests. The comment in the header that mentions spec.count must follow as well. The struct is local to the function, so no other code can refer to it. This is a pure rename, so no new test is needed. The existing master and slave tests, and the menu actions, should behave exactly as before.